The profile tool's `show` and `check` commands have drifted from JSON export. `show` keeps its own hand-written list of every display option and proxy-server field, so a field added to the JSON table can be missing from `show`, or appear under a different key. `check` also judges ServerName with a looser UTF-8 test than export uses. A name holding a surrogate such as ED A0 80 passes `check` with no warning, yet JSON export refuses it. `show` should list exactly the fields that export knows, under the same keys, and `check` should warn about every name that export would reject.

Today `ShowRecord` prints each ProxyServerSettings member by hand, choosing the key string and the formatter for each: `Flag` for booleans, `IpModeText` for IpMode, `HexText` for six-byte values, `RowsOf` with the right row function for each list, and a nested table for ActionsByMacsList. `ShowProfile` does the same for the six display options. The JSON side already describes these records in a field table, so every field exists twice, and the two copies can silently disagree on names or membership. `kIpModeNames` is also defined locally here while the JSON code has its own copy.

The UTF-8 problem comes from the local `IsUtf8Text`. It only checks lead-byte shape and continuation bytes, so it accepts overlong forms, surrogates and code points beyond U+10FFFF. The JSON writer uses a strict sequence check that rejects all of these. I'll move that strict rule into a shared `config/utf8_text.h` with `IsUtf8` and `Utf8CharLength`. The JSON walker then calls `Utf8CharLength`, and `Warnings` calls `IsUtf8`, so both sides have one definition. I'd rather share the rule than tighten the local copy, because two strict copies would drift again.

For `show`, I'll make a small visitor template, `FieldLines`, and drive it with `JsonFields<Record>::Walk`, the way the JSON code does. Each callback maps one field kind onto the formatting the hand-written code used. `Id` prints nothing, since the heading already names the record. `Number` appends the unit text when the rule is a `profile_fields::Unit`, which is probably how SendDelayTime keeps its " ms". `Text` goes through `Printable`, `Mode` through `IpModeText`, and `Six` through `HexText`. `List` has to branch on what it gets. If it gets a host role, all-sender roles give `HostRow` and anything else gives `DestinationRow`. A vector of PortRange gives `PortRangeRow`, and a vector of MacAddress gives `HexRow`; the password lists used `HexRow` before, so they are presumably stored as six-byte values too. The remaining case is ActionsByMacsList with its indented sub-tables. One generic visitor covers both StoredDisplayOptions and ProxyServerSettings, so `ShowProfile` shrinks to two `ShowFields` calls.

The visitor only defines the callbacks that these two records' walks should reach. The table probably also has `Password`, `Host` and `Port` callbacks for nested entry types. If a top-level walk ever calls one, compilation fails, which is a fine signal. I still need to confirm the two walks don't call them. Printed order now follows the table's order. I'll compare it against the old order and the key spellings, because any test or user that matches `show` output would see a change there. The `ReplacePassword`/`ReplaceMac` value fields and the ActionsByMacsList summary must still come out as before.

Other code has to follow. The JSON walker in the writer needs to use the shared `Utf8CharLength`, and its loop now advances by the returned length, or by one byte for an invalid byte. `kIpModeNames` comes from `profile_fields` through a using-declaration. `<type_traits>` is needed for the `if constexpr` checks. An include elsewhere that moves from `profile_file.h` to `profile_image.h` probably belongs to the same shuffle and needs a compile check.

For tests, the `check` table should gain a surrogate case: a ServerName of ED A0 80 in the second record must produce the warning "ServerName is not UTF-8 text" and count as readable with a warning. I also want a table-driven test that changes each field of the JSON table alone and round-trips it through export and import, so a field the table omits or mismaps comes back unequal. The existing `show` expectations should still pass unchanged, which confirms the new walk keeps the old keys and formatting.